The browser window's start-up and address field are hard to drive from the application's own activate handler and from GUI tests. Start-up demands a reference-counted application handle that an application object activating itself, or a test's shared application, does not readily have. When a page updates the address field, that update can count as the user typing, and an editing session can end more than once or not cleanly. Layout animations can outlive the window's controller during teardown. Chrome fonts are plain strings rather than real font descriptions. Start-up should work from either caller, and address editing should behave predictably.

Right now `applicationDidFinishLaunching` and `buildWindow` take a `Glib::RefPtr<Gtk::Application>`. The new application subclass calls the delegate from its own `on_activate`, where it only has `this`, and the GUI test harness calls it through a plain reference to a shared application. Wrapping `this` in a fresh RefPtr would disturb the reference count, so I'll have both take a raw `Gtk::Application*`. The delegate only borrows the application for the window's lifetime; the application owns the delegate and resets it in `on_shutdown`, so a non-owning pointer is enough.

The address field tracks editing with a single `addressEditPending_` flag. That mixes two things: whether the user is editing, and whether a change came from us. When the active tab's URL is written into the entry, the entry's changed signal fires just as it does for typing. I'll split this into `addressEditing_`, for a session that ends exactly once whether by Enter, focus loss or something else, and `settingAddressText_`, which is raised around programmatic writes. `setAddressText` becomes the one public path for showing text, so the changed handler can ignore our own writes. Separate handlers for activate, focus enter, focus leave and changed all funnel into `endAddressEditing`, which must be a no-op when no session is open. `wireTab` goes away. Its per-tab wiring probably moves elsewhere, and I still need to check where.

Layout toggles animate width, leading and strip opacity. An animation callback can fire after the delegate is destroyed, which tests do in `TearDown` and the application does at shutdown. I'll give the delegate a `shared_ptr` token and hand out a `weak_ptr` through `lifetime()`, so callbacks check it before touching the delegate. `setLayoutConstants` collects the three values into one place, so both the animation steps and its end update them the same way.

`veskFont` returning a string forces every label to go through CSS or parse the string. A `Pango::FontDescription`, plus `setVeskFont` for a label or a button's label, is more direct. Exposing `css()` lets tests check styles. Tests should pin down that a programmatic URL update does not start or end an edit, that Enter followed by focus loss ends the session once, and that tearing the window down mid-animation does not crash.